Note labels in the piano-roll editor can land outside the roll. In the volume view the gain label is drawn a fixed distance above each note, and a selected note's name is drawn above it too. Near the top edge these texts overlap the ruler, which has texts of its own. Notes scrolled out of view can still paint labels over other areas. Notes, their labels and the pitch curves should stay inside the roll. A note should show labels only when its row is at least partly visible.

Today paintNotes draws every note with no clip. For each note, in volumeView, drawSpacedText puts the gain label at a fixed offset: 15 px above the top of the note row, p.yc - s*0.5, at least 60 px wide and 13 px high. When a note is selected and s exceeds noteNameMinSemitone, nameLabels.draw puts the name 16 px above the row. Nothing ties either text to the roll bounds. A note near the top of the roll therefore pushes its labels into the ruler. A note whose row lies wholly above or below the roll still draws text that labels nothing visible.

I plan two changes. First, I scope a clip to layout::roll.rect() with a ScopedSaveState for the whole of paintNotes. That covers notes, labels and the pitch curves drawn later in the same function, and the clip is restored on return. Second, I skip labels for any note whose row does not overlap the roll vertically, using rowBottom > roll.y and rowTop < roll.bottom(). Clipping alone would cut labels off, not relocate them. So I also move the placement math into a helper, placeNoteLabels, which decides where the gain and name labels go given the row and the roll. When both labels show, it can keep them apart, and it can put them below the row when there is no room above. That helper probably lives with SurfaceLayout or beside it, and its header and rules still need writing.

A test should pin down placeNoteLabels. For a row well inside the roll, the labels should sit where they sit today. For a row at the roll's top edge, both label rects should fall within the roll. With both labels on, they should not overlap. A row fully outside the roll should draw no label.